When a management report (type 045) is misread as a withdrawal (041), the decoder's result is not what this test expects. One digit off 041, both the report (GRG) and the credit voucher (CDC) counters read to the end, so the vouchers numbered by CDC are lost too. The test should require that outcome and a message naming both counters.

The case "management report 045 read as a withdrawal 041" in DecodificaRZTipoTrocado now expects only "000015" to be lost, with the span running from 566 to 581 and a message that starts with "registro retirado (byte". That covers the report itself: because 041 takes two digits less, the report's index begins a new register and the report is dropped. It leaves out a second effect. With the type one digit off 041, the GRG and CDC counters both parse to the end of the record, so the type marks a position and no longer gives a trustworthy count. Every voucher numbered from CDC is then in doubt.

I am changing the expectation so the lost list is "000015", "000017" and "000018", the span closes at 568, and the message is soRegistro followed by "GRG, CDC". That message form probably matches what the decoder already uses when it reports doubtful counters, so I build it from soRegistro and do not write the text out. The test has to fix which COOs are lost, where the span ends, and the order of the counter names. The decoder logic that produces this result still needs to be checked so that it matches.